Some controls in the main form have no accessible name, or share one. Toolbar buttons without a caption are nameless, and the search panel's Search button has the same name as the toolbar's. Every control, including menus and tabs not currently shown, should have a distinct name.

The naming test shows the form and the about box, then expects test::NamingProblems to report nothing for either. That only proves something if the walk behind it actually visits the controls. If it stops at visible widgets, the menu items and the tabs that are not on screen would never be checked, and the test would pass trivially. I am fixing two real cases. In FormCreate, a toolbar button whose entry caption is empty now takes its design caption, which is its command name, as its accessible name before the text is replaced. SpeedButton10 in the search panel becomes "Search the ebook" so it no longer collides with the toolbar's Search.

To make the test pin the coverage down, I collect test::InteractiveControls(form) as Kind:Name strings. I then require a sample that spans the cases: a menu item, the tree, a check box, a combo box, a button, and a page tab. The list names "PageTab:Compilation", which I expect not to be the shown tab. Each missing entry streams its own name so a failure says which control went unvisited.